Deleting a reminder that has subtasks shows the same confirmation as deleting a plain reminder, so users are not warned that the subtasks will go too. We want a separate confirmation message, naming the reminder, for that case. It must ship in every language with the correct placeholder.

This test checks that every localized key ships in every language with the right placeholders. It holds an argumentTypes table that maps keys taking arguments to their placeholder types. removeReminderAlertMessage, for example, takes one string. It also asserts the total key count, which is currently 195. A new message for removing a reminder that has subtasks needs one string placeholder, probably the reminder's title, just like the existing remove message. So I register removeReminderWithSubtasksAlertMessage with oneString. Without that entry, the placeholder check would probably treat the key as taking no arguments and fail against the translations.

The count moves to 199, not 196. That implies three other new keys in this same change, and they presumably take no placeholders, so they need no table entry. I still need to confirm each language's translation file has all four keys and that the new message's placeholder in each language is a string. The test should pin down the exact count and the single-string signature.